When I point `mic-peer --record` at a named pipe with `-o`, it does not behave like writing to a pipe. The output goes to a file beside the target that is then swapped in, so the pipe is probably replaced by a regular file and the reader at its other end never sees the recording. Recording into a FIFO should stream the WAV straight to that reader, and the FIFO should still be a FIFO afterwards. The recording summary should also say how many frames were captured and how long each is, with the format on its own line.

Today the recorder writes its output through a replacing file. It writes beside the target and only renames over it on commit, which keeps an existing file intact if recording fails early. That suits regular files. For a FIFO it is probably wrong: the rename would put a regular file where the pipe was, and a reader blocked on the pipe gets nothing. I want `-o` to open a FIFO and write into it directly. I still want to keep the write-beside-then-commit behaviour for ordinary targets. So the helper becomes a more general output file rather than a replacing one, and I rename it to OutputFile along with its tests.

A pipe cannot be rewound, so the WAV header cannot be patched with the real data length at the end. The reader has to accept whatever length went out first, a placeholder of 0x80000000. That changes what "nothing has happened yet" means. The record path currently rethrows an early error only when `recording.frames() == 0`, on the grounds that the target stays as it was. With a pipe, the header may already have reached the reader before any frame has. So I key that decision, and the empty-frame refusal check in `capture`, on whether the recording has started instead of on its frame count.

While I am in the recording, I want the summary to be more informative. Instead of "duration 0.500 s at 48000 Hz, 2 channels", it reports the duration to two decimals, the frame count and the frame length ("0.50 s: 25 frames of 20 ms"). The rate and channels move to a separate "format" line. The recording can compute this itself, so `summarize` no longer needs `frameSamples` passed in. The existing tests that match the old duration text, on standard output and on standard error for the streaming case, must move to the new wording.

There are edge cases to cover. Opening a FIFO for writing blocks until a reader opens it, so the test starts `cat` in the background before `mic-peer`. It then waits for `cat` and exits with `mic-peer`'s status. Since the new code resolves what the target is, a loop of symlinks now needs a clear error. The open should fail with ELOOP and name the link the loop starts from, leaving both links untouched. A missing folder should still report "cannot create … No such file or directory".

The new end-to-end test runs a fast ramp scenario for 0.5 s into a fresh FIFO, and the reader copies whatever arrives into a regular file. It checks several things. The run exits 0, stdout says "Recorded" with the FIFO path, and the path is still a FIFO. The copied file is 44 header bytes plus 48000 sample bytes. The length field at offset 40 holds 0x80000000. The ramp check over the samples, in 1920-byte frames, finds no broken frames.